The lab tests that drive the console through real network namespaces read the web view manager's state directly: its window as a plain member, and whether the direct path is up as a class-wide static flag. The manager's state is moving behind read-only access on its single instance, so these tests no longer build and need to follow. The tests should check the same things as before: the window is gone after close, and the direct path comes up, drops, or never appears. They should now read that state through the manager instance and have no way to change it.

Today these tests reach into WebViewManager in two ways. They read WebViewManager::instance().webview as a data member to check that the console window has closed. They read WebViewManager::lastP2pStatus as a static, with no instance, inside waitUntil lambdas and EXPECT_FALSE checks, to see the direct path come up, go down after the LAN link is cut, or never come up behind symmetric NAT or plain masquerade. Both are open fields. Any test, or any other code, could write to them as easily as read them, and the static flag belongs to the class rather than to the singleton that actually runs the negotiation.

The manager is changing to keep that state to itself and offer read-only accessors on the instance. Another test file that goes with this change already calls wm().webview(), wm().channelIp() and wm().lastP2pStatus(). This file has to follow or it stops compiling. Nothing about what the tests check changes. Only the way they read the state does.

I could reach the flag through a static accessor and leave these lambdas nearly as they are. That would keep the status as class-level state, which is exactly what the manager is moving away from, and the suite would read it two different ways. So I route every read through WebViewManager::instance(). Because instance() is itself a static call, the lambdas that had empty capture lists can keep them; they need no this or reference capture. The sibling RemoteConnect test needed [this] only because it goes through its fixture's wm() helper.

There are a few details to get right. webview() has to stay usable in a boolean context, both in EXPECT_FALSE and in the negation inside the close wait in the performance-style test. It probably returns a pointer or QPointer, as the RemoteConnect test converts it with bool(...) and stores it in a QPointer<WebViewWindow>, so truthiness works the way it did for the field. The fallback wait has to keep its negation, !...lastP2pStatus(), so that it still waits for the status to turn false after lanIf goes down. The two EXPECT_FALSE checks on the relay-only scenarios must keep asserting that the status is false at that point, not that it is merely unset.

This touches every call site. There are the seven reads in this file: the close check, the three waits for the direct path, the fallback wait, and the two relay-only checks. Then there is the measuring loop in the other lab file, which both waits on the status and checks that webview() is empty before it moves on. The header and the production code that used to assign these fields probably need a look as well, so that every write goes through the manager itself. The accessors need to return exactly what the old members held.

Every test here is DISABLED_ and needs namespaces and real routing, so in routine runs the real check is that the file compiles against the new interface. When someone enables them in the lab, the behaviour they pin down should be unchanged. The direct path is reported up within the 90000 or 60000 ms budgets. It is reported down again after the LAN cut while the page still reaches the device. It stays false in the two NAT setups where the console remains on the relay. The window is gone after close.